When a command rebuilds a buffer view, the new window comes up scrolled to the top with nothing selected, and the user loses their place. Such commands include Fill Buffer, a read, a batch, or a device change. The window that was in front can also end up behind the new one. The fresh grid should keep the old scroll position and selected cell as far as the new grid reaches, and front-to-back order should stay as it was.

Install in the window-switching code already carries the old window's geometry and maximized state over to its replacement. It drops everything inside the grid, though. I want BufferGridForm to be able to report where the user is and to take that place back. CurrentPlace reads both scroll bar values. It records the current cell only if the selection model says that cell is actually selected, so a leftover current index with no selection is not brought back. RestorePlace selects the cell only if the model still has it and the cell is selectable. A smaller device then simply ends up with no selection. Selecting scrolls the cell into view, so I set the scroll values after selecting, or the old position would be lost.

The awkward part is timing. When RestorePlace runs, the fresh grid probably has not been laid out yet, so its scroll range is likely still empty and setValue would be clamped. I therefore widen the bar's maximum to at least the wanted value first. The grid's own layout will later narrow both the range and the value to the rows it really has, which gives "stop at the end" for free. In Install I also remember the active subwindow, unless it is the one being replaced, and re-activate it afterwards. The test should cover several things: each recreating command, the EEPROM view, a 512-row device shrinking to 32 rows, and a window recreated behind another one staying behind.